The project window carries the whole time list and time recording inline: the stamp queries, both time grids, the start, add, edit, delete and print buttons, the view menu and its state, and the refresh and change-detection logic all sit as members of the main window. The task-list wiring reaches straight into those members. This makes the window hard to follow and keeps the time list from being reused or tested on its own. The time list should stand as a self-contained unit that the window and the task list only talk to, with behaviour unchanged.

Today the window owns everything about stamps. In the task-group wiring, `Todos->TimesOutOfDate` calls the window's own `TimesChanged(CurrentProjectId(), CurrentTimeId())` and then `RefreshTimeLists()`. `RowDeleteAllowed` is the window's. The `timesChanged` signal refreshes through the window. `InitTodoGrids` hooks `OnTodosSaved` and `OnProjectSaved` onto the window's `TimeEditor()`. `TodoRulesChanged` toggles `miTodoTimes` and reads and writes `FTimeView` directly. `grdTodoClick` checks `FTimeView == 3` and calls `miShowTimes(3)`. The window's header holds `qryTime`, `qrySum`, `grdTime`, `grdTimeArchiv`, ten buttons, the print and view menus, and a `TTimeListController*` that it deletes itself.

I plan to pull all of that into a time-list object, `TTimeList`, built in the constructor next to `TTodoList` and parented to the window. `Recording` then points at the list's recording, and the window's destructor no longer deletes `Times`. The two "Zeiten" group boxes become `TTimePane`s. The project page gets one and the archive page gets the other. Each pane draws on the shared list and owns its grid. That lets `InitGrids` prefetch `grpDetails->grid()->RegistryKey()` in place of `grdTime`'s key. The layout-key constants belong with the list, so the window drops them.

I could keep a thin controller beside the window and leave the widgets as window members. The existing `TTimeListController` already hints at that. But the task-list split already showed a better pattern: `TTodoList` plus `TTodoPane`, where the window only wires lambdas and signals. Following the same shape keeps the two halves symmetric. It also makes the window's remaining time API a short set of forwards.

In this file, each reference changes to go through `Times`. `TimesChanged`, `CurrentTimeId`, `RefreshTimeLists`, `RowDeleteAllowed`, `TimeEditor`, `UpdateTimeButtons`, `UpdateTimeQuery` and `miShowTimes` all become calls on the list. The view state is read through `view()` and set through `setView(1)`. The task-times action comes from `todoTimesItem()`. The view rule itself stays the same: view 3 shows the current task's stamps, and if the task grid is hidden it falls back to 1 and requeries. `ShowDeletedRowsStruckOut` is a time-grid concern, so it moves out of this file. I still need to check that every remaining caller of it now lives with the list or the panes. `btnStartTodoTime` stays on the window because it sits on the task pane.

Elsewhere, `FormShow` calls `Times->ShowStartedTime()`. The screenshot helper reaches the time query and the editor through `Times->qryTime()` and `Times->EditTime()`. The list is constructed before `BuildPages`, and that ordering matters because the panes take `*Times` at build time. The `OnTodosSaved` hookup in `InitTodoGrids` assumes the list's editor exists by then, which it does once construction moves ahead of the pages. I still need to look at whether the window's destructor order lets the list outlive anything it references, now that Qt parenting owns it.

Tests should pin the behaviour, not the structure. Clicking a task with `showTimeOnTodoClick` set should switch the list to view 3, and clicking again while in view 3 should do nothing. Hiding the task grid while in view 3 should drop to view 1. A stale time list should be refreshed by `TimesOutOfDate`, which then returns true. Saving a stamp with task progress should refresh the task list. Both panes should open their stored grid layouts, and the screenshot run for the time editor should still open on an undeleted row.